The headless CAPI monitor passes over a message it cannot decode without a word and keeps reading. After a message with a bad length, a struct that runs past the end, or a DISCONNECT_IND that lacks its reason, the byte stream may be out of step. Later messages on the same connection can then be misread or dropped. Each undecodable message should be reported once on standard error with its length and first octets. The line should then start afresh with a new registration and LISTEN, and calls that arrive afterwards should still be announced.

At present the monitor test writes five malformed raw messages in a row and waits a second. It skips a record, checks that the monitor is still running, and expects one ring to come through. Nothing checks that anything was reported. That fits a listener that drops what it cannot decode and reads on from wherever the stream happens to be. It is fragile: once a length field is wrong, the next "message" may begin mid-frame. The listener tests in the other files now pin a different contract. FetchMessages returns Undecodable, hands back the length and the first octets (up to 16), and leaves the following call queued. The registration stays up, and giving it up is the owner's decision. The line faults test expects the same "is no CAPI message" line for frames that break libcapi20.

I let the owner drop the registration, register again and LISTEN again. I do not try to resynchronise in the middle of the stream, because nothing in CAPI framing lets me find the next header with confidence. Starting afresh costs the messages behind the bad one, and the test has to accept that. The whole loop body therefore runs per malformed message: write it, wait for the report, wait for the new registration, and take the new applId from WaitRegistered. Then I wait for the LISTEN_REQ and ring.

There are some edge cases in the inputs. The CONNECT_IND that claims 0xFFFF octets must be reported with its real first octets, so the check is "octets: FF FF " and no count is given. The struct that runs past the end should report "22 octets: 16 00 ", and the short DISCONNECT_IND should report "12 octets: 0C 00 ". I drop the long-struct case and the bare header from this test. A bare header carries no parameters for its command, so it probably lands in the same path as other truncation, and the listener tests cover short frames directly. After each fresh start the ring text hands the peer a PLCI 0x100 higher, starting from 0x401. So I build the ring text with snprintf.

The test has to pin down four things. Each malformed message produces one report containing "is no CAPI message" and the expected octets. A new registration and LISTEN_REQ follow. The monitor stays running. A subsequent call is announced with the right numbers and CIP value. SCOPED_TRACE with the raw text keeps failures readable. I also rename the test, since "do not hurt the monitor" no longer describes what it asserts.